The tree and variable-set lists in the main window stay empty: they are never filled from the user-data folders, and picking an entry loads nothing. They should list the data files on disk, load the chosen tree or variable set, and be selectable from the command line.

RefreshDataFileLists, MainConfigComboBoxChange and VarSettingsComboBoxChange are placeholders today. The test that checks whether the combo selections survive a hide and re-show fills MainConfigComboBox and VarSettingsComboBox by hand after form.show(). Once the lists are filled from TreesFolder and VarsFolder, that no longer holds up. Every refresh clears each combo and refills it from the folder listing, selecting the entry that matches the current name. Items added by hand would be dropped and the selection indexes would mean nothing.

So the test has to create real files before showing the form: three empty .dat files under userdata/trees and two under userdata/vars. The show then fills the lists from disk. The rest of the test stays as it is: it sets indexes 2 and 1 and a formatting index. The test should pin down that these selections survive a second showing, even though each showing re-reads the folders. It also needs a listing order that is stable, so index 2 is always the same file.